Two problems with backups. When a PostgreSQL COPY dump is read back to count its contents, the tables whose names have accented letters (cartões, prémios, definições) are never recognised, so cards, prizes and settings go uncounted. And when several copies are made into a folder within the same second, a new copy can take the name of an earlier one that --keep has already deleted, so names stop telling newer from older. Accented tables should be recognised, and copy names should always move forward.

In readPostgresCopy the table name from each COPY header is compared against QLatin1String literals. The source is probably UTF-8, so the bytes of "cartões", "prémios" and "definições" get read as Latin-1 and turn into different characters; the comparison never matches and those tables fall into Other. Using QStringLiteral makes the literals decode as UTF-8 and match the parsed QString. "movimentos" is plain ASCII, so its QLatin1String comparison can stay.

In resolveTarget the folder case calls freeName with "dorvos-" plus stamp(), which presumably takes the first unused name and adds a number only on collision. Once --keep deletes older copies, a free slot reopens and a later copy slides into a lower number than one still on disk. I could touch freeName, but other callers may depend on its fill-the-gap behaviour, so I keep the change local: list the files in the directory that start with the base, take what follows the base up to the first dot, and set next to the highest number plus one. A bare base with no suffix counts as 1, so next becomes 2. A suffix that does not parse gives toInt 0, so next stays at least 1, which is harmless. When next is still 1 I call freeName with the plain base; otherwise with "base-next". Passing through freeName either way still guards against an unexpected collision.

Tests should cover a COPY file with the accented table names and check that cards, prizes and settings are found. They should also cover a folder holding base-3 but no base or base-2, where the new copy must be base-4.